The SSE2 family now takes its matrix products and vector normalisation from AVX and FMA code when the processor and the operating system support them. The shared test helpers cannot reach that path yet. The fake processor reports nothing in the leaf-1 ECX word, so selection never sees AVX, FMA or OS register saving. The list of families does not include the AVX variant either. The agreement tests therefore check only the plain SSE2 code. I want the helpers to be able to install the SSE2 family with its AVX products so that the parameterised tests cover those paths too.

Today the fake CPUID answers leaf 1 with only `standardEdx`. ECX is left at whatever the caller zeroed, and `FakeProcessor` has no field for it. Selection of the AVX/FMA paths probably reads the FMA, OSXSAVE and AVX bits from leaf-1 ECX. Under any fake processor those paths are therefore unreachable. `Family` stops at `Sse2`, and `kAllFamilies` and the agreement suite's parameter list iterate only over that set. The new AVX normalisation and matrix code never gets compared against the plain implementation.

I will add a `standardEcx` field to `FakeProcessor` and return it from leaf 1. I will also add the bit constants `kFma` (bit 12), `kOsXsave` (bit 27) and `kAvx` (bit 28). I append the field after `vendor` rather than next to `standardEdx`. That keeps every existing aggregate initialiser such as `{1, kMmx | kSse | kSse2}` meaning what it did. The cost is that the new case has to spell out the max extended leaf, the extended EDX and the vendor.

I will add a separate `Sse2Avx` family instead of turning the bits on inside `Sse2`. That way the plain SSE2 code keeps its own coverage and the AVX variant gets its own. The fake must not advertise AVX on a host that lacks it, or the agreement tests would execute illegal instructions. So `InstallFamily` sets the ECX bits only when `__builtin_cpu_supports("avx")` and `__builtin_cpu_supports("fma")` both hold. On other hosts it installs plain SSE2 under the `Sse2Avx` name, and I will note that fallback in a comment. `FamilyName` gets a case so the test names stay readable. `kAllFamilies` and the `Agreement` instantiation both gain the new value.

The tests should pin down a few things. Selection picks the AVX slots only when all three bits are set; FMA missing, OSXSAVE missing and nothing set should each keep the plain SSE2 slots. I would check a few AVX-replaced slots against an SSE2 table built without the bits. That test should skip on hosts without AVX and FMA. The real-processor test should also confirm that the installed table matches whatever `InstallSse2Variants` produces on the actual machine.